When a cell of the filter row is being edited and the grid's columns are rearranged (for example, a title is dragged so that another column moves past the edited one), the filter editor does not reliably stay with the column it belongs to. Afterwards the editor can sit over the wrong cell, and the condition typed into it can be stored for the wrong column. The editor should stay open over its own column wherever that column ends up. Pressing Return should then apply the typed condition to that column and to no other.

After a move, ColumnMoved sets FFilterCol from SelectedIndex() and then calls FollowFilterEditor. That works only if the base grid keeps the edited column as the current one through the move. Its comment assumes exactly that. Nothing guarantees it, though: the move can leave the current column pointing somewhere else. ColumnMoved also rewrites FFilterCol when no filter cell is being edited at all.

The right anchor is the column object the editor is bound to, not the grid's selection. Before the move, while FFilterEdit exists and FFilterEditMode is on, I take FFilterEdit->Column(). After the filter update lock is released, that column's Index() becomes the new FFilterCol. If SelectedIndex() no longer agrees, I set Col back to it and let FollowFilterEditor place the editor. When no filter cell is being edited, ColumnMoved returns without touching FFilterCol or the editor. I rejected keeping SelectedIndex() with extra fix-ups, because it keeps the hidden dependence on the base grid's current-column behaviour.

Some edge cases need checking. The moved column may be the edited one, or a neighbour that jumps over it; in the test, column 0 goes behind column 2, so the edited column shifts from index 2 to 1. The filter condition must follow its column too. The column that slides into the old place must keep no condition, and only the expected names must survive the filter. Nearby paths need a look as well. ShowFilterEditor's layout lock probably should end without a fresh layout, since the columns do not change there. LeaveFilterRow should bring the data editor back only when it is always shown. Escape should restore the editor mode rather than hide it outright.

For the test, I drop the synthetic mouse drag. It ties the check to drag thresholds and hit-testing that are not what this test is about. Instead I call RelocateColumn with the grid columns of indexes 0 and 2, which is the move a finished title drag performs. The test then asserts several things. "base" is now at index 1. FilterEditMode is still on. FilterCol is 1. The editor's bounds match the header row's cell for column 1, inset by one pixel on the left. For the commit, I send Return with its "\r" text straight to the editor through PressKey, rather than focusing it first. The key event probably needs its text so the editor treats it as a real Return. After that, Filter(1) holds "> 1500" and Filter(2) is empty.

I also adjust the Ctrl+Space test in the same file. It should not depend on how the editor's value list is filled by default. An OnFillSTFilterListValues handler supplies "Zhang", "Li" and "Wang" and marks the request processed. That way the ticking behaviour is tested against a known list.